Writing a restore entry from the catalog today takes too much guesswork. The plain `catalog list` table gives a TIMEPOINT but does not say which instance a set holds. `catalog list --json` gives the instance but not the time point. Users have to join the two outputs by set uuid to fill in backup_start_time, src_instance_id and src_instance_name. The table should name each set's instance, and the JSON records should carry the time point under the name a restore entry uses. The help should say what the time point means, including its time zone. The runner tests should hold the two listings to agreeing, and should check that ids of "." or ".." are rejected in backup definitions.

The restore test in the runner jobs suite builds its entries in two passes. It reads `catalog list --json` to map each instance_id to a set uuid. It then scans the plain listing line by line to find that set's timepoint. That shows the gap: the JSON records carry no time point at all. The listing command is changing so that each JSON record gets "backup_start_time" set from the entry's timepoint, and the table gains INSTANCE and INSTANCE_NAME columns. The test should use that. While reading the records I also collect `starts[set]`, using object_get so that a missing member leaves the string empty rather than throwing. For every restore I expect it to equal what `timepoint(set)` finds in the table. That one comparison pins down both things: the JSON carries the member, and it is spelled exactly like the table's YYYYMMDDhhmmss.

I keep building the entry from the table's timepoint rather than switching to the JSON value. That way the assertion compares two independent sources instead of one source against itself. If the JSON member is absent, the comparison fails with the instance id attached, which reads better than a restore that breaks further down. A secret-hiding pass runs over the record. "backup_start_time" is probably not a name it treats as a secret, but the equality check would catch it if it were.

Separately, the broken-definitions table should cover dot ids. A "../b" id is already refused for its characters. A bare ".." should be refused for its characters too, which the existing "may hold only" message covers. "." passes the character rule and must hit the separate "must not be '.' or '..'" message. I also add a ".." host_id case, so that host_id is held to the same character check as the job id.